The bell service's core currently owns a web console outright. It builds one, starts it and stops it, so the headless engine cannot exist without the web layer, and there is no clean way to run it with no console or with a different one. The window and the service also each repeat the same start-up code for the console and for a lockdown kept over a restart. I want the service to take its web console as an optional add-on, and the window and the service to start it the same way. Log lines and tray warnings should stay as they are.

Today both the window's AppController and BellService build a WebConsole from EngineConsole::Parts, with an empty showLockdown, and a separate post callback. In start() each one reads the lockdown file with readLockdown, copies on and setBy into m_state, and logs "lockdown holds, set by …". Each then calls m_web->start with readConsoleSettings and a notices vector and logs "no web console: " plus the reason. The window also raises a tray notification for that failure and another for any notice mentioning "in clear". BellService includes service/webconsole.h and exposes webConsole() for tests, so the service layer is tied to the web code.

My plan is to move the console and EngineConsole under web/ and give the service a small abstract face. EngineParts will carry the engine pieces plus the post function. The face gets startFace(), stop() and entryRecorded(). Services gains an optional factory, and BellService guards every use of m_face, because a null factory means no console. WebConsole::startFace() reads the settings itself and returns every log line, the failure folded in as "no web console: …". That keeps callers free of ConsoleSettings. The window still owns a concrete WebConsole. It logs each line and picks out the failure by that exact prefix, sending the text after it, cut with std::strlen (hence <cstring>), to the tray. The "in clear" check stays as it is. Nothing sets showLockdown, so it goes too.

The lockdown restore at start becomes a call to followLockdownFile with m_context, m_programPath and m_state.lockdownStamp in both places. I still need to confirm it sets lockdown, lockdownSetBy and the log line the way the old inline code did. In WebConsole, m_post must be declared before m_engine and initialised from parts.post before parts is moved into the engine. Otherwise the post function is read from a moved-from struct.

Tests that reached the port through BellService::webConsole() need to build the console through the factory instead. A test should pin down four things: the service starts and stops cleanly with no face; a failed console yields one "no web console: …" log line and the tray text without the prefix; the clear-text notice still notifies; and a lockdown saved before a restart is back in force after start().